The mbuscalc process tests repeat the same loop in three places: run the program with each case's arguments, then compare stdout, stderr and exit status, with a trace naming the case. The copies have already drifted. The length-and-count test passes each case's environment, but the bad-usage and plan-command tests silently ignore it. I want one shared way to run a table of cases, so every table honours all of its fields, and new tables don't need another copy of the loop. The expected outputs of the existing cases must not change.

Each of LengthAndCount, BadUsage and PlanCommands builds a const array of ProcessCase and loops over it. The loop sets SCOPED_TRACE(run.name), calls runProcess, and checks out, err and exitStatus with EXPECT_EQ. The difference is in the call. LengthAndCount passes kProgram, run.arguments, an empty stdin argument and run.environment. The other two pass only kProgram and run.arguments. ProcessCase defaults environment to an empty vector, so those cases carry an environment that nobody reads. Anyone who later sets one in BadUsage or PlanCommands would see it ignored with no warning.

I'll put the loop in one helper placed right after ProcessCase, always using the fuller call form. I'll make it a function template over the array size that takes a const reference to a C array. That way the existing tables stay exactly as they are and each test body reduces to one call. A span or vector parameter would also work, but it means either changing how the tables are declared or adding conversions, for no real benefit. EXPECT_EQ is non-fatal, so it works from inside a plain helper, and SCOPED_TRACE still attaches the case name to any failure.

The one edge to check is that BadUsage and PlanCommands now pass an explicit empty stdin and an empty environment instead of relying on runProcess's defaults. That is probably equivalent, but I still need to look at runProcess's declaration. I want to confirm that its defaults for those parameters are empty and that an empty environment doesn't clear the inherited one in a way that would change the program's output. The existing test tables are themselves the check: they should all pass unchanged after the refactor.